The alignment and sizing commands ("Links ausrichten", "Gleiche Breite", and so on) have German captions hard-coded in a static table. Qt's translation tools never pick them up, so these labels stay German in every language while the rest of the interface can be translated. Translators should be able to find these eight captions and translate them, so the alignment tools appear in the user's language like everything else.

The kAlignments array pairs each TAlignKind with an internal name and a caption, and the captions are plain string literals. lupdate only extracts strings from recognised calls such as tr() or the QT_TRANSLATE_NOOP family. So these captions never reach a .ts file. Wrapping each literal in tr() is not an option here. The table is a static aggregate initialised at load time, before any translator is installed, and there is no QObject context in scope.

QT_TRANSLATE_NOOP with an explicit context marks the strings for extraction and still expands to the bare literal, so the struct's const char* caption field and the initialiser keep compiling unchanged. I'm using the context "Movarix" because that is the context I want translators to see. I still need to check that it matches whatever context the rest of the project's translations use. The marker only records the strings, so the code that builds actions or buttons from kAlignments probably reads caption directly and must be switched to a runtime lookup, for example QCoreApplication::translate("Movarix", caption), using exactly the same context string. I also need to check that the source encoding handles "Höhe" correctly in the translation source. A useful test installs a translator with one of these strings and asserts that the generated action text is the translated one. Without a translator, it should assert the German caption comes through unchanged.